Stretching a 32-bit picture onto a 32-bit surface with a plain source copy, such as a picture view filling its window with StretchBlt and SRCCOPY, is slow. Every destination pixel goes through the general per-pixel transfer path. This common case should be much faster, closer to what Cairo's nearest-neighbour scaling manages. The visible result must not change.

Right now `Transfer` sends this case through `ForEachDest`. That means for each destination pixel it maps the source indices, reads the source value, checks for color conversion, applies the raster op, and then writes. For a plain SRCCOPY stretch, all of that work except the index mapping and one 32-bit copy is wasted. The column mapping is also recomputed on every row, even though it depends only on x. So I plan a fast path for this exact case: code 0xCC, no halftone, both buffers 32 bpp with no `masks[0]`, and neither `toColor` nor `toMono` set. In it I compute one column table with `MapIndex`, honouring `flipX`. Then for each row I map `sy` once, honouring `flipY`, and copy through `ForSpan` so that clipping is still respected.

Keeping it this narrow avoids duplicating the ROP and conversion logic. Source indices that fall out of range are skipped, both rows and columns. That should match what the general path leaves behind, but I still need to check that. I will add a benchmark against Cairo. A test should confirm that stretched, flipped and clipped copies produce exactly the same pixels as the general path.